The SA-1 timer advance routine runs its general H/V compare handling on every call, even though most calls cover a short span that stays within the current line. This costs time on a hot path. Add a fast path for that common case while keeping timer-flag behaviour exactly the same.

sa1_timer_advance first steps off some leading ticks one at a time. The remaining n then goes through a general path that computes hits from h, v, T = timer_h_compare*4 and VC across possibly many lines. Most instructions are short, so n usually ends before the line length L. In that case timer_v never changes, and the only possible hit is the H compare position T falling in (from, to]. So when n < L - timer_h, I only check that window, add n to timer_h, and return. That is cheaper than running the multi-line arithmetic.

The conditions have to match the general path exactly. The flag is set only if timer_h_enable is on and timer_flag is still clear. When timer_v_enable is also on, timer_v must equal timer_v_compare. A V-only match cannot fire inside a line, because V only moves at the line wrap. The comparison is strict, n < L - timer_h, so landing exactly on L still goes through the general path. That path handles the wrap. A test should compare the fast path against the general path for spans that end just before L, T sitting at from and at to, and V-gated H compares.